Every custom control (scroll bar, button, option, combo box, flag bar, progress bar, option-ex) registers the accessibility hook itself in its constructor. That makes building a widget have a process-wide side effect. Accessibility setup should happen once, up front, where the panel decides to turn it on. The controls should only be widgets.

Right now `C_ScrollBar`'s constructor, like the other control constructors, calls `installControlAccessibility()` before it sets mouse tracking, focus policy and the opaque-paint attribute. The install is probably a global registration with Qt's accessibility system, such as an interface factory, so repeating it on every construction is at best redundant. It also ties a global concern to each widget. I'll take the call and the `ControlAccessibility.h` include out of every control, including the scroll bar, and leave the rest of each constructor as it is. The install should happen once, from wherever the panel sets up before it creates its window. That site still needs a look so I can confirm it does this before any control exists.

The tests relied on the side effect. The control accessibility test and the main-window tooltip/name test now have to call `installControlAccessibility()` in `initTestCase`, the way the panel does before its window. With that in place they should keep pinning roles and names, so any control built before the install would show up as a failure.